Adding a secondary index to a Paradox table must produce .XG0 and .YG0 files that an independent reader such as pxlib opens without error and that pass our table verification. The schema upgrade that rebuilds the protocol table must also work: it deletes the table's primary and secondary index files, adds integer fields with ALTER TABLE, then re-adds the primary key and a unique case-insensitive secondary index. Afterwards the table has to be consistent. Lookups by the secondary index must find existing rows, autoincrement must continue, and duplicates differing only in case must be rejected.

AddIndex is the engine's only way to build secondary index files, and I have little assurance that what it writes is readable by anything but our own engine. Our own reader may forgive layout mistakes that pxlib does not. I want a test that copies the joins sample folder and adds a two-field, case-insensitive index named "A et B" on table C. It then checks that C.XG0 exists and that testing::PxlibDump parses both the .XG0 and the .YG0 file. The .XG0 dump should have one line per row after its field line, three rows in all. The .YG0 dump should show a single X block. Finally testing::VerifyTable must report nothing. Any fix needed for this probably lives in the code that writes the index headers or blocks, and I still need to look there.

The second worry is the real upgrade sequence for the protocol table. It deletes Type.PX, Type.XG0 and Type.YG0, runs ALTER TABLE to add FK_NORM_1 through FK_NORM_4, then adds a primary index on PK_TYPE and a unique, case-insensitive index called "Protocole existant" on CODE. Several things can go wrong here. The ALTER may expect a .PX file that no longer exists. AddIndex may reject a name that a deleted file used to carry. The secondary index may be built against the old record layout. Autoincrement state may be lost when the primary index is recreated. I would rather pin down the whole sequence in one test than guess which step is broken, and fix whatever it exposes in the engine.

To build the fixture I create Type from scratch with an autoinc key, CODE as alpha 30 and DUREE as alpha 5. I insert three codes, one of which has an accented character ("Yeux fermés"). I then add a non-unique, case-sensitive "Protocole existant" index so that the deleted files are realistic. Re-adding the index with the same name but different flags (unique, case-insensitive) is deliberate, because the upgrade does exactly that.

The assertions should cover the outcomes the application depends on. VerifyTable must come back empty. FindKey on the secondary index with "YEUX FERMÉS" must land on PK_TYPE 2, which exercises case-insensitive matching of a non-ASCII letter. The new FK_NORM_1 field must be null on old rows. Appending "Tandem" must give PK_TYPE 4, so the autoinc counter survives the rebuild. Appending "mousse" must throw EngineError, because uniqueness has to be enforced case-insensitively against the existing "Mousse".

The only other change to this file is an include of <algorithm> for std::count, which I use to count newlines in the dumps. The engine-side fixes depend on which assertions fail. I expect them in the index writer and possibly in how ALTER TABLE handles a missing primary index, but both still need a look.